The bench tool for the desktop build, which runs a batch over the given photos with a chosen number of threads, no longer compiles. Many functions and methods it calls now use lowerCamelCase names instead of the old PascalCase ones. This includes the data-folder override, font registration, the skin instance path, template-folder setup, the main window's init, batch-service, wait and finished-signal members, and enabling the file buttons. The tool should build again and behave exactly as before, so that batch throughput can still be measured.

The bench's main parses its arguments: a data folder, a thread count, then photos. It sets the data-folder override, registers fonts, points SkinResources at the program folder and sets up the templates folder. It then opens a CLumoraDlg, injects BatchRun::Services with a no-op file-browser callback, adds the photos, starts the run, waits with no time-out and reports the counts and elapsed time. All of those calls use PascalCase names. Across the project these are becoming lowerCamelCase. The CLumoraDlg header now declares initDialog, setBatchServices and waitForBatchRun, and the app's initInstance calls registerApplicationFonts, SkinResources::setInstancePath and initTemplatesFolder. So the old names no longer resolve here.

I'm only renaming the call sites to match, with no change in behaviour. The replacements for BatchRunFinished, SetAppDataFolderOverride and the UI's EnableFileButtons are not declared in what I have open, so I'll check those declarations before relying on batchRunFinished, setAppDataFolderOverride and enableFileButtons. Some names stay as they are because nothing here shows them renamed. These are ErrorString, Ui, AddFileItem, StartBatchRun and GetProgramFolder, and matching the code that calls them is the deciding factor rather than a blanket convention. I also won't add a compatibility alias for the old names, since that would keep the two styles alive side by side.

Nothing about ordering or arguments changes. The wait still passes -1, and the finished handler still derives stamped as processed minus failed. A test here is just the bench building and linking, plus a short run over a couple of photos. That run should report the same stamped and failed counts as before and return 1 when the window cannot initialise.